Saving a picture as BMP, JPEG, PCX or TGA needs each format's options form, but the program only creates the main window and the info form at startup. The format option forms should exist from launch, owned by the main window, so saving in those formats works.

Today main creates komg::cool and then komi::inf with cool as its parent, shows the main window, runs the event loop and deletes cool afterward. The forms are meant to be made in their order and kept hidden until asked for. The option forms for BMP, JPEG, PCX and TGA have their own global pointers in bmpust, jpgust, pcxust and tgaust. Nothing sets those pointers at startup, so code that reaches for them while saving probably finds them null. I will create Tbmpus, Tjpgus, Tpcxus and Ttgaus in main, next to Tinf and in the same style, each with komg::cool as parent. That way deleting cool also cleans them up. I keep alphabetical order around komi so the list stays easy to scan.

I could build each form lazily the first time it is needed. But every other form is made up front in main, and a second pattern would make ownership harder to follow. The creation has to come after cool exists and before show and exec. The new GUI test drives Save through the real save button and picks file types in the chooser. It should confirm that choosing each of these types works, that cancelling leaves nothing behind, and that the option forms stay hidden until a save asks for them.